The recursive run has no way to keep the sources' file modes and modification times. Written files and the folders it creates get the permission bits less the umask, with the time of writing. Users want a `--preserve` option for -r that keeps permission bits as they are and keeps modification times, as `cp -p` does, owners aside. Without -r it should be refused like the other tree-only options.

Today this translation layer copies the tree-only switches from TCliArgs into TTreeOptions. These are the match patterns, CopyOthers, Follow and Jobs. TreeOptionsWithoutTree rejects each of them when -r is missing, with a message such as "--follow needs -r". The tree options now carry a Preserve field, meant to keep the sources' permission bits unmasked and their modification times, and the CLI parses a Preserve flag. Nothing passes the one to the other, so the flag would do nothing. I add the same two pieces every other tree option has. One is a refusal, "--preserve needs -r", placed with the others before the -j check. The other is a plain copy into options.Preserve in TreeOptionsFrom.

The real work happens in the tree run, and that part still needs a look: setting the modes and times on files and created folders, and giving folders owner access while the run writes into them. Tests should pin down three things: `--preserve` without -r gives exactly that message, `--preserve` with -r sets Preserve in the options, and leaving it out keeps Preserve false.